Tests and the program wire the main window's file dialog, file access and printer in different ways. Today each test fixture assigns these services onto the model's public fields after the window is built, and the print test makes a second printer of its own. The window should receive its file services when it is constructed and own the printer used by its print command. Tests should then reach that same printer instead of swapping one in.

Right now the file window test fixture keeps its own ScriptedFileDialog and QtPuzzleFileAccess and writes them into model.fileDialog and model.fileAccess in SetUp. The print test builds a separate QtWindowPrinter over the window and assigns it to model.printer. So the model carries mutable service pointers that anyone can overwrite at any time, and the printer the print command really uses is not the one the test configures until the test swaps it in. The window constructor is now taking file dialog and file access together with messages and clock, and it creates its own QtWindowPrinter and hands all of them to the model at construction. Once that is in place, the fixture has no reason to hold its own dialog and file-access members or to assign them.

The test base probably supplies the scripted dialog and the file access now. I still need to check that whatever builds the window passes the scripted dialog in, because the file-dialog tests in this file depend on it. In the print test I'll take window.printer() by reference and set its defaultPrinter and dialog hooks on it directly. That way the test checks that the print key runs the window's own printer, with one dialog shown, and still produces the PDF.